The main window takes only a bare program-folder path and rebuilds the file locations from it wherever it needs one. The address file, the settings and, soon, the preview and help files should all come from one description of where the program's files lie. Then callers and tests can say where those files are in a single place.

Today frmMain stores m_programFolder as a QString. It hands that string to EnvoloSettings and calls FileLocations::besideProgram(m_programFolder) again in startUp to find the address file. With preview and help about to need locations too, each would repeat that conversion, and nobody could point the window at files laid out any other way. I'd rather the constructor take a const FileLocations& and keep a copy in m_locations. EnvoloSettings should be built from it too, so settings and the address file always agree. The programFolder() accessor gives way to locations().

Every caller then has to build the locations itself. This test fixture's open() and the test that starts without waiting for the print server both wrap folder.path() in FileLocations::besideProgram. The same goes for the other window fixture, the demo main and the settings tests and benchmark. The tests should still find Envolo.ini and the address file in the temporary folder, just as before.